When the program's output goes to a reader that quits early, such as a pipe into head, the process is killed by SIGPIPE in the middle of a build. The table is then left without its indexes. A reader going away should never cut the build short.

Today main reads the command line, answers --help and --version, and then builds straight away with the default signal disposition. If whatever reads our output closes its end, the next write raises SIGPIPE and the process dies on the spot. No message and no cleanup follow, and the database is left half done: a table with no indexes. The header comment already says a closed pipe is not reported (cmdline/program_messages.h), so the writing side probably expects to see a failed write rather than a signal. I need to check that the console there handles EPIPE quietly.

I'll ignore SIGPIPE with std::signal from <csignal> once the command line is read and before the Console is built. That leaves --help and --version behaving as before and covers every write of the build. Catching the signal with a handler would gain nothing over plain ignoring. A test should run a build whose output pipe is closed early and then check that the indexes exist. The header comment needs a sentence explaining why SIGPIPE is ignored.